Starting with `--music ""` correctly plays no music for that run, but it also makes the app forget the music it had remembered, so the next plain start is silent. A value given for one run should apply only to that run, and the remembered music should stay for the next start.

Today `TPhotosform::RememberedSettings` turns an empty `Music` path into no value at all, under the comment "none chosen". The form's state is then probably compared against the values given on the command line, so that those values are not saved, through `app::ToRemember`. After that reset, the form's current value no longer matches the empty string given for this run. The comparison then probably treats it as a real change and drops the remembered music. I keep the empty string in `RememberedSettings` so the form reports exactly what was given. I do this instead of special-casing music inside `ToRemember`, because `BackgroundPicture` follows the same pattern and I would rather keep that comparison generic.

An empty path must still never be written as a stored entry. So `TSettingsStore::Save` needs a check that treats an empty string field as none and writes nothing for it. Whether the reader then maps a missing key back to "no music" still needs a look. The test opens the form with a remembered music path overridden by an empty one. It then checks that `form->Music()` is null and that `ToRemember` keeps the remembered path.